The Python dataset readers for the finite-difference models take whatever numbers come in. A grid half-width that is zero, negative or not finite, a non-finite Hull-White mean reversion, or a negative or non-finite volatility for Hull-White or Black-Scholes all get through to the pricer and corrupt the grid. Bad inputs like these should be refused with a clear invalid-value error naming the field, and the header comments should say what each field must satisfy.

Today get_fd_1f already refuses an N_X of 0 and a TIMESTEP under one millisecond, but MAX_X is read with get_typed<double> and used as read. The spacing max_x / n_x then comes out zero, negative, infinite or NaN. get_hull_white reads MEANREV and VOL the same way, and get_black_scholes reads VOL the same way, with no checks at all. The fix is one check after each read. MAX_X must be finite and strictly positive. MEANREV only needs to be finite, because a negative mean reversion is still a usable model. VOL must be finite and not negative, and zero is allowed because it just means no diffusion. Each failure returns PyParseError::InvalidValue with the field name and format_number of the value.

Both models read VOL the same way, so I plan to put that rule in one small helper in an anonymous namespace. That keeps the two models from drifting apart. I'll write each condition as a negated comparison so that NaN fails it. In the header I'll note the rules for each field next to its reader.

Tests should pin down these cases: MAX_X of 0, -1 and inf is rejected. VOL of NaN and -0.1 is rejected, and VOL of 0 is accepted. MEANREV of inf is rejected, and a negative MEANREV is accepted.